Lookup methods that feed combo boxes (menu-item sub-groups, stock-receipt items, room types, first-level groups, staff levels) return raw query results. Each window then decodes them by column position or name and repeats the same fill loop. These lookups should return plain text/key pairs, so callers no longer depend on the column layout and the duplicated fill helpers go away.

Today TResourceInfoObj::SubGroups, TResourceInputInfoObj::SubGroups and Items, and the similar room, group and level lookups hand back a SqlResult. The header comments document the column order, for example "GROUP_NEXT_NAME, RESOURCE_GROUP_NEXT_ID". Two window files each keep a private fillKeyed that reads column 0 as text and column 1 as a number. TDeptForm::fillLevels has its own loop that trims LEVE_NAME, and ValidLevels selects LEVE_ID first, the reverse of the other lookups. So the data layer leaks column positions into the UI, and the loops can drift apart. I'll have these methods return KeyItems built by toKeyItems with the column names passed explicitly. That makes column order irrelevant. Level-name trimming moves into ValidLevels.

Both SubGroups methods share one helper around SubGroupSql. This header now needs core/lookups.h. The windows switch to fillCombo(box, items, false) and the local fillKeyed copies go. A test should pin down text/key pairing per lookup. It should also check that ValidLevels returns trimmed names, that a failed query gives an empty list, and that combos still end with no selection. That last point probably depends on fillCombo and still needs a look.